A camera or user name can be longer than a filesystem allows in one path component, probably 255 bytes. A file or folder named from it then cannot be created, and recording or saving fails. Sanitized names should be cut to fit one component that can actually be created. The cut must keep a short extension such as ".jpg" and never split a multi-byte UTF-8 character. It must also leave nothing, such as a run of dots, that reads as a way up the tree.

CCommonUtil::SanitizeFileName already turns a name into one safe component, and JoinSafePath joins it under a base folder. I still need to check what it does with length. Probably nothing, so a name of 300 bytes passes through and file creation fails. The limit is on bytes, not characters. A plain byte cut would break "é" (two bytes) or a three-byte Han character, and the result would no longer round-trip through QString::fromUtf8. So I cut back to a character boundary: 150 "é" become 127, and 100 Han characters become 85. When the name ends in a short extension, I keep it and shorten the stem instead. 300 "a" plus ".jpg" becomes 251 "a" plus ".jpg", and with ".avi" the Han stem drops to 83 because 84 would overflow. A dot far from the end is not an extension, so "a." followed by 300 "b" is simply cut to 255 bytes.

The tricky case is a stem of dots that the cut brings next to the extension. Two or more dots together must not remain. For 250 "a", five dots and ".jpg", the result is 250 "a" followed by "__jpg", so the dot handling has to run after truncation, not before. A test should cover each of these cases. It should check the exact result, that the result is valid UTF-8, and that a file opened for writing through JoinSafePath in a temporary folder really opens. That folder is why the test needs a fixture with an app directory.